On tables with 16384-byte pages, a restart can replay a change to the table that was committed before an alter's rewrite but not yet secured. Under its transaction that change may move the table's top page to a different place than it had in the live run. The replayed rewrite then finds a top page other than the one its record names and treats the rewrite as already done. The rows keep the old layout under the new description. The rewrite should still be carried out.

Today the rewrite record, stamped by DKALRStampTree with ALR_TARGET and ALR_TARGET_TBL, names its tree by the top page. On replay, a top page other than the named one is read as proof that the rewrite already happened. That holds for the case the earlier test covers, a replayed rewrite of the same lengths. It breaks when a replayed change under a transaction (write mode 9) runs an update walk that moves a top page of more than 4096 bytes. The pages taken and given back differ between the run and the replay, so the top can land somewhere new even though the rewrite is still owed. The real fix needs a mark of the tree in the record that such a move keeps, instead of the bare top page. That reaches beyond this file and is not ready yet.

For now I want a test that pins the failure down exactly. It runs on table 92 with 16384-byte pages and 50 rows, flushed. It stamps a request with the steps Step(6, 8, 0), Step(6, 6, 14) and Step(6, 6, 8), so the stamp names the tree before the change. That stands in for a replayed move landing elsewhere than the live one. Then an insert under mode 9 must actually move the top, checked against Top(t), which leaves 51 rows. DKEXE1(4) must return status 0, and every record must come back as its first 8 bytes, then bytes 14–19, then bytes 8–13.

I expect it to fail until the tree mark exists, so I add it as DISABLED_ with a comment saying why. It then documents the owed behaviour and can be switched on with the fix, without breaking the suite meanwhile.